The switch panel tab has no list of panel firmware images, and its exchange button is not tied to any chosen image. Because of this, panel firmware can't be picked and exchanged from that tab. The tab should show the panel's firmware images, and exchange should be available only when that list allows it.

The switch panel page sets up its buttons in Build. There is the read-info button, the exchange button (exchange_), and the choose-firmware button (button11_). It also has BeginSwitchFirmwareExchange and EndSwitchFirmwareExchange. What it lacks is a place for the image list, and nothing outside the page can turn the exchange button on or off. The firmware page owns the catalogs and is built separately. It needs a container on this tab to put the panel's image list into. It also needs a way to make the exchange button follow what is selected in that list.

I'll give the page a plain QWidget area that sits in the grid below the exchange row and spans both columns. FirmwareArea() exposes that area so the firmware page builds its list into it. EnableFirmwareExchange(bool) sets the state of exchange_. The firmware page calls it through its EnableSwitchExchange hook. This lets the page keep its buttons private and avoids splitting list logic across two classes. The button needs a null guard, since the hook could fire before Build runs. The window must build the switch panel before the firmware page, because it dereferences FirmwareArea(). A test should check that the exchange button's enabled state tracks the calls to EnableFirmwareExchange.